When an exFAT file's cluster chain is shorter than its recorded size, the scanner assumes the rest of the data follows the last cluster. It does this even when the chain looped back on itself, or when the recorded size is larger than the whole volume could hold. The result is bogus extents that run into unrelated data. In those cases only the chain itself should be trusted.

Right now `BuildExtents` calls `ExFatNodeRuns` to get the runs. When the entry is chained (not deleted, no `kFlagNoChain`) and `found < needed`, it lengthens the last run toward `needed`, limited by the room left before `g->ClusterLimit()`. Nothing there distinguishes a chain that simply ended early from one that hit a cycle. It also extends a node whose size cannot be real on this volume. Both are signs of damage, not of contiguous trailing data. So I want `ExFatNodeRuns` to report a loop through a new out-parameter, and I skip the extension when it is set or when `SizeBeyondVolume` says the size exceeds the volume.

I'm reusing the shared check from the size-bounds header so that FAT and exFAT agree, and so that the listing marks such nodes "damaged" and export copies only what the extents hold. `ExFatNodeRuns` needs the extra `bool*` parameter, and I should check its other callers. A test should pin down three cases: a looping chain gives just the chain's clusters, an oversized node gets no extension, and an ordinary short chain is still extended.